The two bounded scoring passes, the one that reuses shears cached by the screen and the one that computes misfits straight from the stress matrix, each carry their own copy of the same loop. That loop accumulates weighted misfit sums and gives up early once a candidate cannot reach the six best. The copies can drift apart, so a fix to the early-exit rule could reach one path and miss the other. The wanted outcome is a single definition of this rule, shared by both passes, with no change in results or speed.

Today score_cached and score_with_bound are near-identical. Each walks the prepared faults, computes a misfit, skips it if it is NaN, and adds it to a FitSums through sums.add with the fault's weight and weight_squared. Each sets abandoned and returns as soon as sum_wm exceeds limit and sum_wm / total exceeds bound. The only difference is where the misfit comes from. score_cached calls misfit_of_shear on cache[i].shear and cache[i].magnitude, which needs an index. score_with_bound calls prepared_misfit on the matrix and iterates by reference. Two copies of the abandonment rule invite drift.

I will pull the loop into one function template that takes the misfit source as a callable of the fault index. The index has to be the parameter because the cached path pairs fault i with cache[i]. A callable of the fault alone would not give the cached path its entry. I prefer a template parameter to std::function or a function pointer because the lambdas inline, and this loop runs for every candidate, so an indirect call per fault would cost time. Both existing functions stay as thin wrappers with the same signatures, so callers need no changes. score_full stays separate, since it never abandons.

Behaviour must not change. NaN misfits are still skipped before accumulation. The abandonment test is still the conjunction of both comparisons, and the early return still hands back the partial sums. An empty fault span still returns default sums with abandoned untouched. A test should check that both wrappers give identical sums and abandonment flags for the same matrix and faults. It should cover a case that abandons partway, a case that never abandons, and a case with NaN misfits.